The SIMD backends (Generic, Avx2, Avx512) each carry a `Negative(x)` helper that only duplicates `Less(x, 0)`. Trim this redundancy from the shared vector interface so that every backend has less surface to keep in sync, with no change in behaviour.

Each backend defines `Negative` as an ordered less-than against zero. Avx512 uses `_CMP_LT_OQ` against `_mm512_setzero_ps()`, Avx2 does the same with `_mm256`, and Generic uses `x < 0.0f`. That is exactly `Less(x, zero)`. The interface comment says it is false for NaN and for -0, which an ordered less-than gives anyway. The only caller I know of is the Smagorinsky positivity guard, which ORs `Negative(out[i])` across the nine outputs. I drop the helper from all three backends and from the interface comment. I rewrite that guard to use `V::Less(out[i], zero)`, hoisting the `zero` vector that the unlikely branch already builds so it is created once. I still need to grep for any other `Negative` users before removing it.

Keeping `Negative` and implementing it via `Less` would also work, but a second name for the same operation adds nothing. Tests should confirm that the guard's mask is unchanged for negative values, -0, +0 and NaN lanes on each backend, and that relaxation results match bit for bit.